The rule for which ASCII characters count as padding blanks in a record's text slot is written twice in this file. readSlot has it as a local lambda, and slotEmpty spells out the same condition inline. If one copy changes and the other doesn't, a slot could be judged empty by one rule and read by another. I want one shared definition that both use, with behaviour unchanged.

Today readSlot trims a slot's bytes with a local lambda that treats a space or any character from tab to carriage return as blank. slotEmpty repeats that same test inline while it scans the unpadded bytes. It skips those blanks, and at the first other character it answers false for ASCII or defers to readSlot for a byte of 0x80 or above. The two must agree. slotEmpty's shortcut is only right if the characters it skips are exactly the ones readSlot would cut. Right now that agreement rests on two copies being kept identical by hand. I'll lift the test into a single free function, asciiBlank, just above readSlot, with a comment saying why it holds in every code page. Both places will call it. I won't reuse the lambda by moving it, because a lambda local to readSlot can't be reached from slotEmpty. A file-scope function is the plain fix.

Behaviour must not change. The range stays tab through carriage return plus space, and nothing at 0x80 or above is blank. That holds whether char is signed or not, since high bytes compare as negative or as 128 and above, and either way fall outside the range. A test should pin this down. Slots made only of spaces, tabs, newlines, vertical tabs, form feeds and carriage returns should read empty and be reported empty. Text padded with those characters should come back trimmed. A slot holding only a high code-page byte should still go through readSlot.